The LAN scale benchmark reports probe timing, the information-request baseline and UI stalls, but it says nothing about memory. Once the healthy phase has every device row in the table, it should print peak and current resident memory as a JSON line. That way memory growth at fleet scale can be tracked together with the timings.

After RunPhase("healthy", ...), the benchmark prints nothing about memory. It then goes on to the optional hang phase. Two other tools already read /proc/self/status, and each has its own copy of the helper. One has StatusKiB, which returns -1 on failure. The other has PeakKb, which only handles VmHWM and returns 0 on failure. I don't want a third copy. I'll move the parsing into a shared ProcessStatusKiB(key) in support/ProcessStatus.h and have all three call it. For the failure value I'll probably follow StatusKiB and return -1, because a -1 in the output is clearly wrong while a 0 peak could pass for a real reading. The load run's before/after fields would then see -1 where they used to see 0, so any consumer that compares them needs a look.

The new line goes right after the healthy phase and before any hang devices are set up. It carries the phase, who "memory", the rows from RecordCount(), vmhwm_kib and vmrss_kib, and then stdout is flushed like the other lines. VmHWM covers the whole process lifetime, including startup and the baseline. That is what I want as the peak.